If the printers disappear between the printer dialog closing and the job starting, printing a page range fails in an unclear way. It may even say nothing, and it may leave temporary report files behind. The job should stop with a plain message saying nothing was printed. It should leave no files and send nothing to the spooler.

The existing test beside this one already requires that a failing range leaves no temporary .rpt files, so the cleanup path exists for some failures. What is untested is the user picking a range, pressing OK in TfrmSelectPrinter, and then the spooler dropping every queue before RunPrintJob acts on that choice. The selected printer index from the dialog now points at nothing. The current code probably indexes a stale printer, spools to a default that no longer exists, or fails silently. It may also write the temporary range file before it finds out. I want a check, made after the dialog returns and before anything is written, that there is still a printer to use. If there is not, it raises an EReportError and stops.

I would rather fail plainly than fall back to some other printer. The user chose a printer, and printing somewhere else would surprise them. The test empties the queues with UseQueues({}, -1) inside the dialog callback. It then requires the exact message "There is no printer to print on any more: nothing was printed", an empty jobs_, and no leftover RptFiles. If the job returns normally, that counts as a failure too.